The CSV memo importer reports its failures as English sentences built deep in the core code, such as the file being too large, a cell being too long, or too many rows. The UI cannot translate them or phrase them in its own words. Worse, a file that starts with a UTF-8 byte-order mark but then contains malformed UTF-8 fails with a generic format error that does not say where the problem is. I want every import failure to report its kind plus the relevant line or limit, so the interface can word it properly. Bad UTF-8 should point the user to the line to fix.

Today `tooLarge()` builds a `std::string` by dividing `maxFileBytes` down to megabytes, and `parse` and `readFile` wrap that string in a `CsvImportException`. The record reader does the same for over-long cells and the row cap. The BOM branch of `decodeText` throws a `FormatException` with a fixed English sentence. So the core decides the wording and the units, and the BOM case loses all position information. `strictUtf8` only answers whether the whole buffer decodes, not where it fails.

I am moving to a `CsvImportException` that carries a reason and a small details aggregate with a line and a limit. The caller gets data, not text. `tooLarge()` now returns the exception itself with `maxFileBytes` as the raw limit, and the three throw sites simply throw its result. Converting to megabytes becomes the UI's job. For the BOM case I need the line of the first bad byte. Decoding ever longer prefixes until one fails would be quadratic, so I binary-search the prefix length instead. Each probe uses a fresh `QStringDecoder` and checks `hasError`. This works because having an error is monotone in the prefix: once a prefix is bad, every longer one is too. A prefix cut in the middle of a valid multibyte character leaves bytes pending rather than flagged, so it counts as good. Then I count newlines in the good prefix and add one. If the offending byte is itself a newline that follows a lead byte, it falls outside the good prefix, so the reported line is the line of the broken character. That is what I want. If the only fault is a truncated sequence at the very end, no proper prefix errors, and the search settles on the last line. That seems acceptable, though it depends on how `strictUtf8` treats a pending tail, which I should recheck.

This also touches other code. The exception header needs the reason enum and the details struct. Whatever turns these exceptions into user-facing text must map each reason. Anything that caught `FormatException` to handle the BOM case needs a look. The `<string>` includes can go.

Tests should cover the following:
- A BOM file with bad bytes on line 3 reports line 3.
- Bad bytes at the first position report line 1.
- A lead byte followed by a newline reports the earlier line.
- Oversized input gives the too-large reason with `maxFileBytes` as the limit.
- An unclosed quote reports the line of its opening quote.